The paint manager header today only carries the process-wide skin resource settings: instance handles, resource path, zip settings and termination. Nothing can actually host a control tree in a window. There is no way to turn native window messages into control events, paint the tree, give focus or capture, run timers for controls, or deliver notifications to a window's handlers. Controls and windows built on this library need a per-window manager that does all of this, including layered windows with shadows, default fonts and window-level sizing settings. Without it, no skinned window can be shown or interacted with.

Right now the class is a holder for statics. It has the instance and resource-instance handles, a resource path string, the zip-related settings and Term. There is no constructor and no per-window state, and nothing in the header knows what a control is. The UI_RESOURCETYPE enum says where a skin comes from, but nothing consumes a window. So the gap is the whole per-window half of the design: a window needs somewhere to attach a root control, route messages, and paint.

I'm keeping everything in the same class rather than splitting out a separate window-host type. The resource statics already live on CPaintManagerUI, and callers probably reach them by that name. Adding instance members next to them keeps one entry point per window. The header needs forward declarations of CControlUI and itself, plus the pointer array and string map headers for the member containers. I'm making the manager non-copyable, because it owns GDI objects (offscreen and background DCs and bitmaps, a tooltip window) and raw control pointers. A copy would double-free them.

The event and notification vocabulary goes here too, because controls and windows both need it. TEventUI is built on the stack and handed to the control, and TNotifyUI goes to the window. I'm fixing the EVENTTYPE_UI values and documenting that the keyboard kinds are contiguous from EVT_KEYDOWN to EVT_SYSKEY. The mouse kinds are contiguous from EVT_MOUSEMOVE to EVT_SCROLLWHEEL, so controls can test ranges; the values must not be reordered later. The keyState bits other than KEYSTATE_ALT match the MK_ flags that button messages carry in wParam, so wParam can be masked directly. The receiver interfaces INotifyUI, IMessageFilterUI and ITranslateAccelerator get protected non-virtual destructors, which makes it clear the manager never deletes through them.

The tricky part is lifetime during dispatch. A control's Event handler can destroy the control, or even the tree, while the manager still holds m_pEventClick or a local pointer. I'm adding a private CControlWatch with m_aWatchedControls holding addresses of local pointers, so ReapObjects can null them. That is safer than reference counting, which the control class doesn't have. AddDelayedCleanup and the async notify queue cover the same hazard from the other side: deletion and notification happen after the current message unwinds. Paint splits into layered and normal paths. Layered windows render into a 32-bit DIB for UpdateLayeredWindow and draw the shadow pieces. Normal windows keep the offscreen bitmap between paints and recreate it only after a root re-layout.

Other files have to follow. The implementation file needs all of these handlers, and CurrentKeyState needs a definition. The static m_aPreMessages list and the HSL statics need definitions too. The control class has to expose Event, GetControlFlags, FindControl with the FIND_ flags and a callback, and SetManager. These will probably need adding or checking. The shadow render string writes into a caller buffer of kShadowRenderStringSize characters, so the implementation must bound its formatting to that.

Tests should pin down a few things. The event kind values and the range property must hold, and the KEYSTATE_ bits must equal MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Destroying a control from inside its click handler must not touch freed memory. Timers killed per control should leave other controls' timers running. Async notifications should arrive after the synchronous ones. FindSubControlsByClass must return the manager-owned array, overwritten on the next search. CalRealShadowRect should yield eight rectangles that tile the border for a given client rect.